The picker screen tests sometimes find the wrong widgets. When the screen rebuilds its content, for example after a list arrives, the earlier dropdowns and model cards can still be children of the screen until their deletion happens. The lookups then return stale, hidden widgets, and clicks and card counts go to content the user no longer sees. The tests should act only on what is visible.

The fixture's dropdown helper takes the first child named by findChild, and cards returns every child named "modelCard" from findChildren. Once the screen rebuilds, the old CustomDropdown and ModelCard objects probably stay parented to the screen until deferred deletion runs. So findChild can hand back an old, hidden box, and cards can count old and new cards together. I'll add one templated helper that collects the named children of type T and keeps only those where isVisible() is true. Both dropdown and cards will go through it, so there is a single definition of what is on screen. I won't flush deferred deletes inside each lookup. The visibility filter says what I mean directly and doesn't rely on event loop timing.

A list that has just arrived becomes visible only after the rebuild. So pick should call settle() before it looks up the box. Otherwise it may find nothing visible and the ASSERT_NE on a null box fails. When nothing matches, dropdown still returns nullptr, and pick reports the name in its assertion message. The tests should then check that picking after a list loads reaches the new dropdown, and that card counts ignore cards that are still waiting to be deleted.